When reading a file with the regular-only option, each platform decides on its own what counts as "not a regular file". On Windows this is a hand-written attribute check. The Windows and POSIX reads should use the same path classification the rest of the code relies on, so they stay consistent and are easier to maintain.

Right now the Windows `Read` converts the path with `Wide`, calls `GetFileAttributesW`, and returns `Got::kNotRegular` only when `regularOnly` is set, the attributes are valid, and the directory bit is on. After that it opens the same wide name with `CreateFileW`. The POSIX side is moving to `KindOf`, so the Windows side should too. It should keep its current meaning: only `Kind::kFolder` is rejected. I still need to check that the Windows `KindOf` reports an unreadable or missing path as something other than a folder. If it does, such a path still falls through to `CreateFileW` and the `GetLastError` branch, and behaves as it does today. I also want to confirm whether `KindOf` can return `kOther` on Windows. If it can, that is a behaviour question I am deliberately not changing here.

With the attribute query gone, the local `name` is no longer needed, and `Wide(path)` can go straight into `CreateFileW`. Tests should pin down a few cases. With `regularOnly`, a directory yields `kNotRegular`. A missing path still reports missing instead of not-regular. A plain file is read normally. Without `regularOnly`, a folder path is still handed to `CreateFileW` and fails there as it does today.